The two string tables in the fuzz-input helpers, the `odd` array in NumberText and the `pieces` array in FreeText, are aligned by hand and do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The tables should be laid out exactly as the formatter produces them, with no change in behaviour.

Both tables are brace-initialised arrays of string literals wrapped over three rows, with padding that lines the entries up into columns. The padding is probably from an earlier hand layout or an older formatter setting. It no longer matches the formatter: in `odd`, the first-row column widths do not fit the longer later entries such as "1e-400" and "99999999999", and in `pieces`, "Hall 3" and several other entries carry extra spaces, while "\u20ac" and "\x7f" carry too few. My plan is to change only the whitespace inside these two initialisers so each column is as wide as the longest entry in it, which is what the formatter emits.

I keep the same entries, order and row breaks. NumberText and FreeText index these arrays through OneOf and Pick, so any change to order or count would change which strings the fuzzer generates for a given seed. Rewriting the tables another way, for example one entry per line, would also be stable, but it is a bigger churn and the formatter would probably just reflow it again. Nothing else in the file needs to change. No new test is called for. The check that matters is that running the formatter on the file afterwards leaves it unchanged, and that each array keeps its element count and contents, so the generated inputs stay the same as before.